Right now the only way to see the plug-in's editor is to open it in a real window through a host. We want korvel-host to render the editor straight into a PNG file, with no display needed. That lets screenshots and visual checks run headless, for example in CI.

The header declares the CLAP gui class, ClapGui. Today it exposes only the standard gui and posix-fd extensions. Its editor exists only between host create and destroy calls, and it has to be parented into a real window. A host therefore has no way to ask for a picture of the editor. CLAP has no standard call for this, so I'm adding a small private extension described in ClapEditorSnapshotAbi.h. It gets a static sSnapshotExtension table and a RenderToPNG(path) member. The wrapper should advertise the extension only when the plug-in has a window factory. On the host side, ClapHostedPlugin gets an EditorSnapshot call so the screenshot command can use it.

If an editor is already open, I reuse it instead of building a second one. If none is open, I create a temporary window and wrap the render in OnUIOpen and OnUIClose. That way the plug-in's state matches a real open editor, and the window is closed afterward. Five cases return false: a null path, a missing factory, a null window, a failed Create, or a failed render. Exceptions are caught by guarded. Tests should check three things. A snapshot with no open editor writes a file and leaves no window behind. A snapshot with an open editor reuses that window. A module without an editor reports a clear error.